When one member logs out and another logs in on the same device, the personal screen keeps showing the previous member's profile. Their details, VIP level and command code stay visible until the new profile loads, and stay for good if that load fails. The personal screen should show nothing of the previous member once the session changes hands.

Right now PersonalViewController watches "Login" and "RefreshInfo" and only schedules requestProfile() after kReloadDelay. Nothing ever clears m_infoDic or m_commandCode. After a logout, and after a login by someone else, the header keeps the old dictionary. If the new member's profile request is refused, the old data just stays, and tapping the header opens the old member's info. I'll add a small forgetMember() that empties m_infoDic and m_commandCode and pushes the empty dictionary into m_headerView when there is one.

I'll call it on "Logout". I'll also call it on "Login" when the cached mis_user_id differs from UserEntityPart's current user id. I compare ids rather than always clearing on Login so a Login for the member already shown doesn't flash the screen empty. RefreshInfo keeps its current behaviour. That handles the refused-reply case. A late reply for the first member is probably handled where the profile is fetched, by checking the session member. MyInfoController needs the same treatment.

The test should log out, refuse the next member's profile, log in as a second member, and then check:
- infoDic and commandCode are empty
- the VIP label no longer shows the old level
- tapping the header opens an empty profile